There is currently no way for a teacher to get all students' results out as a CSV file from the results manager (data change) screen. Add a button there that saves every result to a CSV file the teacher chooses. The dialog should suggest a dated file name. Afterwards the teacher should be told how many results were written, where the file went, and any warning.

The results CSV code already writes the file: writeResultsCsvFile takes the results, a source, options and a path, and fills a ResultsCsvReport with a row count and a warning. The missing pieces are a suggested name and the confirmation text. I'm adding suggestedCsvFileName, which builds "成績_" plus the date as yyyyMMdd plus ".csv". I'm also adding csvWrittenMessage, which states rowsWritten and the native-separator path, and appends the warning after a blank line only when the warning is non-empty. Keeping both beside the writer makes them plain functions that a test can check without a screen: the date format, the separators, and the with-warning and without-warning cases.

The PDF button in the sheet panel already picks a default folder, appends a missing extension and asks before overwriting. Instead of copying that logic, I'm moving it into shared helpers in the printers code (defaultSaveFolder, chooseSaveFile, systemFileDialogs). The PDF panel and the new CSV button both use these helpers. The screen tracks the progress bar, remembers the last folder, and shows either the message or the error.